Several generators, including the UUID generator, the lorem generator and the random-string generator, each turn a short user-supplied name into an enum value or a preset. Each does it with its own copy of the same code: a fixed array of name/value pairs and a hand-written loop that returns the match or nothing. The copies are easy to let drift apart, and adding a new name-keyed option means writing the loop yet again. I want one shared way to look a name up, used by all of these generators, with no change to which names they accept or what they return.

Today kindFromName in the UUID generator declares a constexpr std::array of std::pair<std::string_view, Kind>, strips a leading 'v' when the input is two characters long, then loops and returns the first exact match or std::nullopt. namespaceFromText does the same over four presets (DNS, URL, OID, X500) and, when nothing matches, parses the raw text as a UUID. The lorem kindFromName repeats the same loop word for word, and random_string formatFromName repeats it with format in place of kind. So the need is duplicated code rather than a bug.

I plan to put a small NameTable alias and a findByName helper in core/lib/text/name_table.h that return std::optional of the value type. Each call site shrinks to one line. namespaceFromText becomes parseUuid(findByName(...).value_or(spaceText)), which keeps the old fallback exactly, because the table holds string_views, so value_or yields a string_view either way. A generic lookup seemed better than a map or a switch: the tables are tiny, and keeping them as constexpr static arrays leaves their order and contents untouched. The lookup must stay an exact, case-sensitive compare that returns the first hit. I rename the namespaceFromText parameter to spaceText so it does not hide the text namespace that the helper now lives in. The other kindFromName functions already take a parameter named name.

Tests should pin down several things. "v4" and "4" both give V4, and "ulid" still works. An unknown name gives nullopt. "DNS" gives the preset UUID, a literal UUID string still parses, and a lowercase "dns" falls through to parsing and fails. The lorem and format names should still resolve as before.